The provisioning step table mixes two kinds of rows: the steps the first-start walk actually runs, and the RAW reader's check and fallback, which only run inside the shipped-wheel step. Nothing guarantees that every step has exactly one row, in order, with progress that never goes back. A missing row quietly falls back to the first one. The tests also spell out the expected first start twice: the setup-thread test even hard-codes 13 statuses and "KI-Pakete (9/9)". The table should hold one row per step, checked when it compiles, and both tests should derive the expected first start from one place.

Today `kProvisionSteps` carries rows for `raw_reader_check` and `raw_reader_fallback` next to the real walk steps. The check row has an empty stage and progress 0.0 even though it sits after the wheel's 0.28. `step_row` searches the table and returns `front()` when a step has no row. The comment claims every step has its row, but nothing enforces that. In the provision test, `FirstStartRunsEveryStepInOrder` rebuilds the expected commands and status texts with a switch over the rows, and a `default` branch skips the wheel steps. The setup-thread test instead asserts a count of 13 and the text of index 11 directly. That copy breaks as soon as the AI package list or a stage changes.

The cause is that the table serves as both the walk's order and a lookup store for commands used elsewhere. I want the table to mean only the walk: one enumerator, one row, in enumeration order. A consteval `rows_follow_the_steps` behind a `static_assert` can then check the size against `kStepCount`, each row's position against its `Step`, and that progress never decreases. With the check row in the table, the monotonic rule would fail on its 0.0, which confirms it does not belong there. The check and the fallback become standalone rows, `kRawReaderCheck` and `kRawReaderFallback`. The runtime uses them directly in `raw_reader_loads` and `install_shipped_wheels`, and their enumerators leave `Step`.

I could keep them in the table and exempt them from the assertion. That would keep the special cases the comment already apologises for ("run apart from run_step"). Pulling them out is simpler and makes a missing row a compile error instead of a silent `front()`.

For the tests, I put the expected first start into a shared fake that takes the command values and the message line. It yields the commands and the statuses, each with text and progress. The provision test then compares `invocations()` against its commands, the status texts against its texts, and each payload against `"progress":` plus the `json_float` of the expected progress followed by a comma. The setup-thread test builds its values from `uv()`, `python()`, `venv()` and `runtime() / "src"`, takes the helper's status texts, appends "bereit | Backend läuft", and compares the whole list. That helper probably has to reproduce the switch that is leaving the provision test, with no wheels shipped, and I need to check that it matches the fixture's layout in both suites.

`StepTableHoldsTheKnownStepsInOrder` still has to list the check and fallback right after the shipped-wheel row, so its expected listing stays as it is. I build an `all` vector from the table and insert the two standalone rows after `Step::shipped_wheel`. The rest of that test then walks `all` unchanged. What the tests should pin down is the exact ordered sequence of commands, status texts and progress values on a first start, taken from one source, plus the full status list in the setup thread, not a count.